Several exercise forms, LangOderKurz among them, each build their three folder tabs with the same hand-written button setup and an almost identical copied style sheet. Only the look of the pressed tab differs between them. Any tweak to how the tabs look has to be made in every copy, and the copies can drift apart. The tabs should look and behave exactly as they do now, with the shared styling defined once.

Right now the constructor of TFormLangOderKurz loops over three tabs. For each one it creates a QPushButton with its caption, sets the object name from tabNames, turns off focus, makes it checkable, and gives it a style sheet. That sheet is a grey rounded-top tab, and the checked state is navy bold on yellow. RichtigOderFalsch has the same style sheet word for word. GleichNichtGleich and WelcherLautPasst differ only in the checked-state rule: one uses light grey bold, the other is yellow plus a left border. I'll move the construction into one shared helper in exercises/common. The helper takes the parent, the object name, the caption and an optional checked-state style. Its default is the navy-on-yellow style, and that style is exposed as a constant so WelcherLautPasst can append its border to it.

In this file the call just uses the default, so the result has to stay identical. That means keeping the same object name, the NoFocus policy, the checkable state and the same CSS text. The connect to folderTabClick and the assignment into tabs[i] stay here. A worthwhile check is that the generated style sheet matches the old string exactly. Another is that findChild by the old names like TB_Vokale still finds the buttons.